When the distribution is unpacked read-only, for example from read-only media, the installer copies its launchers and boot files into the root's bin directory. A second run, such as switching from the minimal to the full profile, should replace those copies. It must not fail or print a warning. The copies in bin should be files the owner can write, whatever the permissions of their sources. The end-to-end tests should prove this against the real file system. The helpers that build and read those real trees should also be shared, so other test files can use them.

Today this end-to-end test file keeps its own helpers. kLaunchers, Native, Distribution, Installed, Write, Read and InstallProgram all live in its anonymous namespace. Every test writes the unpacked distribution under a temporary directory and runs the real Install program, and most compare the whole tree on disk with the expected one. No test covers sources that arrive read-only. That case matters because a plain copy probably carries the source's permissions to the target. The copies in bin would then be read-only, and the next run would have to replace read-only files. How the installer copies and replaces files still needs a look before I decide exactly where the fix belongs.

I move the tree helpers into a shared tests/real_tree.h under testing_support. I rename Write and Read to WriteTree and ReadTree, because generic names are too easy to collide with once they sit in a shared namespace. kLaunchers becomes a reference to testing_support::kTreeLaunchers. MissingLauncher indexes the first four launchers and expects tavlo.exe to be missing, so the shared list has to keep the same names in the same order. The other option is copying the helpers into each test file that needs a real tree. That would let the expected Installed layout, including the escaped Bindir and Rootdir lines in qrv.ini, drift between copies. One definition keeps them consistent. The existing tests then only change the names they call.

The new test, ReadOnlySourcesGiveReplaceableCopies, clears owner, group and others write on every file of Distribution(). It leaves the directories alone, because the installer must still be able to create files in them. It then runs a silent install, which gives the lean profile, and asserts that it succeeds. Next it runs an interactive install that answers with a bare newline. That takes the default No, so the full tolbe profile replaces launch.boot, and every other copy in bin gets replaced as well. The test expects status 0 and an empty err. The empty err is what pins "without a warning". The resulting tree must equal Installed(root_, "launch_tolbe.boot").

I check permissions only for direct children of root_/bin, which are the copies the next run must overwrite. Each needs owner_write. The sources themselves stay read-only on purpose. The qcore-4.0.1/bin/qrv.ini that the run writes fresh is no concern of this test.

Cleanup is an edge case I have to handle inside the test. On Windows, TempDir probably cannot delete read-only files, and a stuck temporary directory would leak into later tests. So the same loop that checks bin also adds owner_write back to every entry it visits. It runs after the assertions on the tree, so restoring permissions cannot mask a failure.

On the installer side, the replace path has to leave writable targets. The fake file system's CopyReplacing now also drops the partial temporary, because copies go through a temporary file. It is probably there that the copy's permissions should be made owner-writable, so that a later rename or replace can succeed. I still need to confirm how platform's real copy behaves on both systems. The end-to-end test is the right place to pin this down, because the fake file system does not model permissions. Only the real one shows whether the copied mode survives.